Under Wayland, the configured keyboard shortcuts such as Stop All do nothing. The platform has no keys provider at all. The shortcuts should work at least while one of the program's own windows has focus. The user should be told once, plainly, that they cannot act system-wide in this session.

makeWaylandPlatform fills in windows, openWindows, pointerFence and compositing, but it leaves globalKeys unset. KeyBindings then has no keys_ to register against. Under Wayland no client may grab keys for the whole desktop, so a true global provider is not an option. The next best thing is a provider that catches the shortcuts inside our own windows. So I set platform.globalKeys to a new wayland::WindowKeys, declared in platform/wayland/window_keys.h. I am not using a no-op stub like NoWindows, because that would leave the shortcuts dead.

A holder that works but only partly should not look like a failure. For that, the keys interface gains a virtual limitation() that returns empty by default, and WindowKeys overrides it with user-facing text. In setShortcutKeys, a key that is held takes the limitation as its notTakenReason. The warning goes out once, tracked by limitationTold_, and only when at least one key is configured. Tests should check three things: the key still counts as taken, the reason equals the limitation, and a reload does not repeat the warning.